The help page and the README have drifted away from what the program does, and nothing catches this. The part on archive kinds should count and name exactly the kinds the archive kind window offers, with none missing and none extra. The Spanned entry should say that the ACE spanned kind writes its archive to the ACE Target Folder and the ACE EXE one to the ACE EXE Target Folder, not to the drive chosen. Both documents should say that an ACE test writes nothing to the log. Each of these claims needs a check so the documents cannot fall out of step with the program unnoticed again.

The help page test already checks that the page matches the program in several ways. It compares button-bar captions with the commands, makes sure every window F1 can be pressed in has a help part, and confirms that every editor help context has a topic. It also checks what the target folders are said to be for. It does not check anything about archive kinds, so the kinds table and its count can drift away from what the archive kind window really shows. The Spanned and Test sections can also say things about the ACE kinds that are no longer true. The README has the same problem.

I want the window to be the source of truth, not a hand-kept list. So I will ask qm::session::setupForBackup() for its shown flags and walk qm::session::archiveKinds(). For each kind, the test checks that a "<td>caption</td>" cell appears on the page exactly when the window shows that kind. Hardcoding the captions would only move the drift into the test. The page states the count in words, such as "in eleven kinds", so I have to map the number to a word. I will only cover ten to twelve and assert that the count falls in that range. If the range is broken, the test fails loudly and someone extends the word list, which is better than quietly skipping the check. The count is only looked for inside the frmBackupType paragraph, so another number elsewhere on the page cannot satisfy it.

For the prose, I will take slices with the existing between helper: the Spanned list item, and the text from the Test heading up to the frmAction paragraph. Within those slices I look for fixed phrases. The Spanned item should say that nothing is written on the drive chosen for the ACE kinds. It should name the ACE spanned kind with the ACE Target Folder and the ACE EXE spanned program with the ACE EXE Target Folder, and say that some kind spreads no archive over disks. The Test section should say that for the ACE archiver the result list is shown and nothing is written to the log. Looking only inside the slices keeps a phrase from matching in the wrong section.

I will check the README the same way. It wraps lines freely, so I will first collapse every run of whitespace to one space with a regex and then search for the phrases, including the autoback.log sentence and the line about QMT and EXE spanned sets being made fresh each time. The file's header comment needs a line saying it now also covers kinds, spanning and test logging. I also need to add the BackupType include.